The demo can show only one stock listing. It either opens it in the preview or, with --print, sends it to the default printer. Closing the preview ends the program, so the host window is never usable on its own. We want a host window that stays open and offers several sample listings (invoice, stock, letter, graphics) to preview, print or save. The command line should pick a sample with --sample, print it with --print, or save it as a PDF with --pdf FILE, then exit. Failures should say what went wrong rather than give a bare code.

Right now main builds a bare QMainWindow with a quillet::Quillet as its central widget. It calls Init with "P" or "S" depending on whether "--print" is among the arguments, composes the single SampleListing and calls Show. The preview only returns when its window closes, and then main returns 0 in the non-print case. app.exec() never runs, so the host window only exists as a parent for the preview. Every failure message is fixed text: "Init failed with code N" or "nothing was printed". The user learns nothing about the cause.

The demo needs to show more than one kind of listing, and it needs a headless way to get a file out without a printer. Argument handling by hand with contains() does not scale to options that take values, so I'm switching to QCommandLineParser. It gives me a help option, --sample KEY with "invoice" as its default, --print, and --pdf FILE. The sample key goes through a lookup over the demo samples. An unknown key is reported with the key itself and exits with 1 before any window is built.

The composing and output logic belongs in a real window class, not in main. The interactive window needs the same "print this sample" and "save this sample as PDF" actions as the command line. If main kept driving Init/Show itself, I would have two paths that drift apart. So the window offers print, savePdf and lastError, and main becomes a thin dispatcher. With neither flag set it returns app.exec(), so the window finally lives on its own. The old SampleListing becomes the stock report. It grows to 10 000 lines to exercise paging, and it takes its logo from a resource image that the letter sample shares.

Edge cases I need to handle. If both --pdf and --print are given, --pdf is checked first and the program exits after saving; I'll accept that precedence. --sample only affects the --print and --pdf paths, and the header comment needs to say so. On failure, print returns an empty string and savePdf returns false. In both cases I print lastError and exit with 1. On success I echo the output path or the PDF file name. The CUPS-PDF hint is kept for --print, because the printer's output path alone does not tell the user where cups-pdf puts the file.

To test this, I want the sample lookup to resolve each of the four keys and return null for anything else. Saving a sample as a PDF to a temporary path should produce a non-empty file and leave lastError empty. A failing save, for example to a directory that does not exist, should return false with a message set. Whether the window can be driven headless under an offscreen platform still needs a check before I write that test.